When a group of accounts logs in together, every member is set up before any of them appears in the trade store. As a result all of them end up with the same free account number, and their orders and positions get mixed together. Each account of a group should get its own distinct number. Separately, the duplicate-login check consults the store. An account that was logged out stays in the store, so it is refused as "禁止重复登录!" and cannot log in again.

In GroupLogin::start I walk content->accounts and build a login for each member that passes the server check. Today the login carries no account number of its own, so probably the number is picked later as the first free one in the store. Because no member is in the store yet while the loop runs, they all pick the same one. The fix is to take the highest identity.accountNumber among m_store.accounts() up front, then give each member ++nextNumber as login.accountNumber. That leaves members past the numbers already held and distinct from each other. I considered inserting each member into the store as I go, but the store is filled by the transports on their own threads, so numbering here is simpler. Edge cases: an empty store starts the numbering at 1. Skipped accounts do not consume a number, because the increment happens only once the login is built. The counter is an int16_t like the field. I still need to check that the login side honours a preset number.

For duplicates, I add an optional isLoggedIn callback to the class. When it is set, it decides whether an account counts as already logged in. When it is unset, the check falls back to m_store.findAccount as before. The trade window, which logs accounts out, should supply it. A test should check two things. First, a group of three on a store holding number 2 gets 3, 4 and 5. Second, with isLoggedIn returning false, an account already in the store is allowed to log in again.